The rule for what counts as a "COM<n>" port name is written out separately in the settings code and in the serial component, and the two copies already differ: the settings copy accepts at most five characters, while the component's own helper accepts up to twelve. A name can therefore be read one way when settings are checked and another way when a port is mapped. Settings should accept exactly the names the component maps, and spell port names the same way everywhere.

ParseComName hand-parses its text today. It strips a leading "\\.\" prefix, requires four or five characters, compares "COM" without regard to case, runs ParseWhole on the rest, checks that the first of those characters is a digit, and then bounds the number to 1..kPorts. The component keeps its own ComNumber and does the prefix stripping in DevicePath. That gives two definitions that disagree on length and may disagree on other inputs too. PortMapKey also builds "COM" plus a number by hand, much as other callers do.

Writing a third careful parser would not fix this. I'll call RS232_ComNumber, the component's exported parser, and keep only the 1..kPorts bound here. That way a name the settings accept is one the component maps. The component's MapName now passes the raw name straight to RS232_ComNumber, so the exported function probably handles the "\\.\" prefix itself. I need to confirm that before relying on it. PortMapKey should use the shared ComName so keys match the dialog and the problem messages. Calling RS232_ComNumber also drops the need for cctype. PortPositionText and BaudSettingText look unused now. I'll check there are no remaining callers before deleting them.

Edge cases: RS232_ComNumber returns a negative value for text that is not a COM name, and 0 for "COM0". The check n < 1 rejects both, and numbers above kPorts are rejected too. A test should pin down upper and lower case, the "\\.\" form, "COM0", kPorts + 1, a non-digit suffix, empty text, and any leading-zero form such as "COM01", whose outcome depends on the component's parser.